A model description that is damaged or cut short loads without any complaint. A truncated file name such as "bark.tg" or "holey.f" simply passes. Each such file should be named once, with the first line that does not read, so broken data can be found.

Today the model loader calls ParseModelDescription with only the text and the description, so a line it cannot use is probably dropped without any note. RecordFaults already does this job for other record files: it names a file once with its first bad record. It also offers field checks such as IsNumberField. I want the description parser to take a RecordFaults for the file under "Data\\Meshes\\", and the loader to call Report after parsing. For the parser to judge file-name values, it needs a matching check in RecordFaults. Writing that check ad hoc inside the parser would only repeat work RecordFaults already does.

A cut-off name is the main case, so a plain "has a dot" test is not enough. The check takes an optional minimum extension length. With 3, "bark.tga" passes and "bark.tg" fails. With the default, a short extension such as in "a.b.fx" still passes. The empty string, a bare stem, a trailing dot and a leading dot with no stem must all fail. The string-utils test should pin each of these. The model-loader test should check the single message per file, with the record count and the first bad line.